The download benchmark only times one thing: sending an image that is already in memory to devsim. What users actually do is press "Start", which loads a text plan file, builds the image from the factory file and then downloads it. Nobody knows how much that load and build adds, or whether the whole Start stays near the line-and-wait floor. The bench should also time a full Start with a full-size plan file, report how long loading and building take before the first byte, and fail if either run fails. Separately, a refused plan file at Start should send nothing.

Right now main fills an Image on the stack with a pattern. It starts one devsim with "--once", a reply file and a report file, points TOOLBOX_COM1 at the link, and times a single transfer.run with meterDownloadProfile(). It then prints wall time against the floor, the ratio, the time over the floor per block, the devsim answer lateness and the CPU share. That only covers the transfer. It says nothing about the plan load and ImportPlan that Start runs first.

Because devsim runs with "--once", a second measurement needs a fresh devsim. So I'm moving the per-run setup into a helper, runAgainstDevsim. It writes the reply file, starts devsim, builds the QtPlatform, view, SerialLink and BlockTransfer, and times an operation passed in as a std::function. The operation also gets a "prepared" callback. It calls that at the point where the bytes are about to start, which gives me the load-and-build time inside the wall time without a second clock.

I thought about timing the build separately, outside the transfer. But then the Start figure would not be the whole operation the user waits for. The callback keeps one start time and splits it. Printing moves into printRun so both runs report the same way. The floor stays the transfer floor of 479 blocks, so for Start the gap over the floor shows the load, the build and whatever else runMeterDownload does, such as writing the dump into the directory it is given. The wake-lateness line doesn't belong to either run, so I print it once, before both.

The Start run needs inputs on disk. I'll write a factory file of FactoryImageFile::FileSize pattern bytes. I'll also write a plan file the way the editor writes it: a header line, CRLF-separated rows and a trailing space per line, with ChannelSlots channels, which the run title gives as 229. If LoadFile or ImportPlan reports a problem, the operation returns TransferResult with NotStarted, and the exit code becomes 1. The exit code is 0 only when both outcomes are Completed.

The DevsimProcess constructor can throw, so the try now wraps both runs instead of just one construction. I'm also allocating the Image on the heap, probably so a large array doesn't sit on the stack inside a lambda. Both runs reuse the same temporary directory, and the reply and report files get rewritten each time. I still need to check that devsim recreates its link path cleanly on the second start.

While tracing Start I found that MeterWindow::start calls loadFile when the name is empty and then builds regardless. So a refused file would send the previous grid in its place. I'm making loadFile return false only when the file was refused. A cancelled dialog returns true and leaves the grid as it is, and start returns early on false. A test should pin down four cases: a refused file at Start sends nothing, a cancelled dialog still goes on, the bench's exit code reflects both runs, and the load-and-build time printed for the Start run is below its wall time.